The style sheet needs a "category-order" property on marks, for example "data", so users can say how categories are ordered. Today the theme export tests only cover missing-values for this kind of mark-level policy. The property should reach CSS as a custom property, like missing-values does. The Vega-Lite and Matplotlib exports cannot express it, so they should report it as not exported rather than drop it silently. Users then see the same honest outcome for both mark policies in every export target.

The test fixture builds sheets from a shared property table, and that table ends at "missing-values": 142. So a rule naming "category-order" is not a known property in the test sheet yet. I give it number 143, the next free value after 142. The number probably has to match the real property registry, which still needs a check. The existing MissingValuesPerTarget test writes a skip policy on marks. It expects Vega-Lite and Matplotlib each to report exactly "marks missing-values" as not exported, and CSS to emit "--lum-marks-missing-values: skip;".

I extend that same test rather than write a new one, because both properties follow the same rule: CSS keeps them and the other targets explain why not. The sheet gets a second mark rule with category-order set to "data". The two non-CSS targets now share identical expectations, so I loop over them. I switch to UnorderedElementsAre because the order of not-exported entries is not a contract I want to pin.

On the CSS side, the value prints quoted: --lum-marks-category-order: "data";. This differs from missing-values, which prints bare as skip. The quoting probably follows from the text value being a free string rather than a keyword, and the exporter code needs to produce exactly that form. The test should also keep asserting that CSS reports nothing as not exported. The exporters for Vega-Lite and Matplotlib need a not-exported entry for category-order, and the property itself must be added to the model's property list.